The "open order" condition is repeated as a literal `PEV_STATUS = 'A'` in many queries across the order code. This covers looking up the open order for a queue line, for a transfer, for a customer, for a limit check, for a comanda's existence and for a blocked comanda. If the definition of "open" ever changes, every copy has to be found and edited by hand, and a missed one quietly gives inconsistent answers. The rule should be written once and shared by all these lookups.

Right now `PedidoAbertoDaLinha` has two queries. One finds the open order by `PEV_COMANDA`. The other finds it by the table's `MSA_ID` when the order has no comanda. Both hard-code `PEV_STATUS = 'A'` at the end of the WHERE clause, before `order by PEV_ID`. The same literal shows up in the transfer lookups, `IdPedidoAberto`, `BuscarCliente`, the limit reply, the existence and blocked-comanda checks, and the terminal's `kSqlPedidoAberto`. Each copy is a chance to drift. I'll put the predicate in a single header, orders/PedidoAberto.h, as `kPedidoAberto`, and have every query build its SQL around it.

Because the constant is joined at run time, these queries become `std::string` values. That is why `ExisteLinha` has to take a `std::string_view` and the terminal's `kSqlPedidoAberto` can no longer be `constexpr const char*`. A prepared-statement parameter can't hold a predicate, and a macro spliced in at compile time would hide it, so plain concatenation is the clearest choice. The main risk is spacing. Each fragment before the constant has to end with a space, and whatever follows it (" order by", " and", or a trailing space) has to start with one, so the tokens stay separate. The generated SQL should match the old text apart from whitespace. The `first 1`, the casts and the ordering all stay as they are. Tests should check that the built strings are still valid SQL and that an open order is still found by comanda and by table, while a closed one is not.